The table's stored background picture only starts decoding when it is actually asked for, and the caller sits idle until the helper answers. The decode should be able to start earlier, alongside the caller's other setup work, and give exactly the same result as before. The test picture loader has to handle this early notice as well, so that tests can check it was given.

Today the picture service has a single entry point, load, and the real loader's decode spawns the helper and waits for its answer in the same call. The service is getting a virtual expect(path, use) that does nothing by default. The real loader overrides it to start the helper at once. The start dialog code probably calls it for the stored background picture, using the stretched table use. FakePictureLoader in the tests derives from PictureLoader, so it needs to take part too.

For the fake I don't want to copy the real loader's early-start behaviour. The contract only says the later load gives what it would have given anyway. So the fake just records each expect call as a path and use pair, in order, and exposes that list through expected(). load, calls(), uses() and decodes() stay as they are, so an expected load still decodes when it arrives, the same as with no notice. This needs the utility header for std::pair. Tests should check that the expected path and use match what the later load asks for, and that decodes() is unaffected by any expect call.